The offline benchmark that solves a 6 x 6 board from a given pair of starting squares stops once it reaches its node limit. Some pairs probably need more nodes than that and get cut off before they finish. The limit should only guard against a forgotten run, and it should never stop a real solve.

Today resolution_paire_hors_ligne runs a single thread with a 2^29-entry table, which is 4 GiB, so that two pairs fit side by side. It is capped by NOEUDS_PAIRE at 30,000,000,000 nodes. The comment presents that cap as part of the benchmark's definition, "up to NOEUDS_PAIRE nodes", as if the node budget were the goal. What we want from this benchmark is the solved value for the first player, and a search that gets cut off probably gives no usable `valeur`. The cap should be a safety net, not a budget. I am raising it to 100,000,000,000 and rewording the comment. Its new wording says the limit, about five hours of one core, only keeps a forgotten run from going on for ever.

I keep a finite limit instead of removing it, so an unattended run still ends. I leave BITS_PAIRE and the memory reasoning alone. Whether a run that hits the cap reports itself clearly still needs a look.